Several source files each define the same tiny private helper, `Utf8`, which only forwards to `QString::toStdString`. These copies are duplicated and add nothing. Remove them and build the error messages directly from the standard conversion, without changing the text any message produces.

Today this file has its own anonymous-namespace `Utf8`, which returns `ATexto.toStdString()`. Its only visible use is in `TEstatisticas::Gravar`, which wraps the file and folder names in the "não foi possível criar a pasta" error. The same one-line helper is repeated in at least two other files. `toStdString` already yields UTF-8, so the name tells the reader nothing beyond what the Qt call says. I could move `Utf8` into one shared header instead. That would still keep a wrapper whose whole body is the call it hides, so calling `toStdString()` at each site is simpler and leaves no private copies to drift apart.

The behaviour to keep is lifetime. Each temporary `std::string` lives until the end of the full expression, so `.c_str()` stays valid through the `Format` call, exactly as it did with `Utf8`. I need to search the whole project for every other `Utf8(` use before deleting the definitions, or some file will fail to build. A test should pin the message text for the folder-creation failure, including non-ASCII names, and it should pass unchanged.